The road tools reach for nearby art when a piece starts, during drags and at release, but nothing checks how far. A change to the hit-test tolerances, or to how they scale with zoom, would go unnoticed. Likewise, the click-without-a-drag test only counts the preview path after mouse-down and never checks where it ends. I want tests that pin down the reach of each event: a piece starts on art within 6 view pixels, and a drag event or release lands on art only within 2. They should cover segments and anchors, both sides of each limit, and a zoomed view.

Today the click-without-a-drag test in the DragRoad suite goes as far as mouse-down and then only asserts that exactly one path exists besides the first. It says nothing about where that preview ends. Yet the point of that test is that the final piece keeps the side left by the last drag event. So I want the preview's last segment point checked against the expected position, 134.2983, 297.0022. I also want the count to become an ASSERT, so the index into the preview cannot run past the end.

The larger gap is hit-test reach. The road treats mouse-down differently from drag and release. A new piece snaps its start to an anchor or segment within 6 view pixels. A drag event or the release lands on art only within 2. These are view-pixel distances, so in artboard units they shrink as zoom grows. Nothing currently fixes any of this. I'll turn the host's own snapping off with setSnapping(false), so any movement of the point can only come from the road's hit tests.

I'll use two value-parameterised suites sharing one case struct: a name, a zoom, the point the mouse goes to, and where it should land. Separate hand-written tests per distance would repeat the same setup a dozen times. A PrintTo overload and a name generator keep failures readable by case name, not by index.

The cases straddle each limit by a tenth, against a straight track from 0,0 to 200,0. For mouse-down, 5.9 above the segment lands on it and 6.1 does not. At zoom 2 the limit becomes 3 artboard units, so the cases are 2.9 and 3.1. For anchors, 203,4 is 5 from the end at 200,0 and snaps, while 204,5 is about 6.4 away and stays put. For drag, the segment cases are 1.9 and 2.1, and 0.9 and 1.1 zoomed. The anchor case is 201.5,1, about 1.8 away. One extra drag case at 4 above the segment confirms that a drag does not borrow the mouse-down's wider reach.

For mouse-down I'll check vxg.dragStartPoint and vxg.hitPoint. For the drag I'll check vxg.cursorPoint and vxg.dragEndPoint after the drag event. The drag suite begins at 100,100 on empty canvas, well away from the track, so the start cannot snap. After release, the one new path beside the track should run from 100,100 to the landing point. That covers the release's own hit test, not just the preview.

These tests lean on existing fixture pieces: DrawTest, trackPath, UserDrag, pathsBesides, EXPECT_POINT_NEAR and doc->zoom. I call mouseUp with only a point here, while the existing test passes a second argument. That probably relies on a default for that argument, which I still need to confirm. The new tests should sit outside the DragRoad fixture but in the same namespace, ahead of the test on per-event drawing calls.